Scanning patch text for CR LF line ends and for short byte pairs relies on repeated plain substring searches, which are slow on large patch files. Pair and line-end searches need to be faster, ideally sixteen bytes at a time, with results identical to a plain search.

Today the byte-text helpers, such as CountCrLf and ItemOf, find line ends by calling text.find on the CR LF string again and again. The patch reader does the same for each name a rule checks against a name line. I want a two-byte search that compares sixteen positions per step where SSE2 exists. It loads the block at `at` and the block at `at + 1`, ANDs the equality masks, and takes the lowest set bit. A scalar loop finishes the tail, and that loop alone runs on other processors. I am not writing a general substring search because the hot cases are all pairs: CR LF, and the first two bytes of names, which many names share. I also want a batch form, FindCrLfs, that fills a span with successive line ends. Two CR LFs can never overlap, so every hit in a block is the next end.

The edge cases are texts shorter than two bytes and `from` past size minus two, which both return npos or zero. The vector loop must stay inside the text, so it needs `at + 17 <= size`. A pair must not be matched across the end of a view cut from a longer buffer. The header needs the span include. Tests should compare against text.find from every start position, including random texts and a view that stops one byte short.